The network test utilities carry their own hand-written OpenSSL code for building a throwaway CA, a server certificate and a key. The test backend already has a certificate generator that does the same job, so the project keeps two copies of this logic. They can drift apart and both need upkeep. The network tests should get their temporary PKI from that shared generator, with the validity window still under their control. If generation fails, the test should fail with a readable error message and should not go on with broken or half-written files.

Right now makePki creates a temporary directory with mkdtemp and builds everything itself through a local makeCert helper. It generates two P-256 keys. The CA is self-signed and valid from two hours before now until about ten years out. The leaf has CN localhost, a serverAuth extended key usage and SANs for localhost and 127.0.0.1, and its validity comes from the notBefore/notAfter offsets the caller passes in. It writes ca.pem, server.pem (the leaf followed by the CA) and server.key. All of this is about sixty lines of X509 plumbing, and it repeats what the test backend's certificate generation probably already does.

There is also a quiet weakness in how failures are reported. The ASSERT_NE calls sit inside void helpers like addExt and writeFile. When one of them fires, only that helper returns, and makePki goes on to sign and write whatever is left. Most return values are never checked: X509_sign, EVP_EC_gen and the PEM writers can all fail without anyone noticing. So a test that hits a generation problem would probably break later with a confusing TLS error, not at the real cause.

My plan is to hand the whole job to the testbackend generator. I pass it p->dir along with the caller's notBefore and notAfter, then copy the caFile, certFile and keyFile paths from the result. The result carries an error, so I can report error().message() straight away. I use EXPECT_TRUE and not ASSERT_TRUE, because makePki returns a unique_ptr and gtest's fatal assertions only work in void functions. To keep going safely, I fill in the path fields only on success. On failure the test is already marked failed and the Pki comes back with empty paths, so it can't point at stale files. The Pki destructor still cleans up the directory either way.

I also want to keep the existing semantics, so I need to confirm a few things in the generator. It has to treat notBefore and notAfter as offsets from now, just as X509_gmtime_adj did, so the expired and not-yet-valid test cases still mean the same thing. The leaf still needs SANs for localhost and 127.0.0.1, since clients connect by both. And the CA's own validity window must not clash with the leaf windows that tests ask for. If the generator doesn't take these options in this form, I'll need to extend it. I'm not sure whether the generator's certFile holds the chain or just the leaf, so I'll drop the "leaf followed by the CA" comment on Pki::certFile rather than promise a layout. I also need to check that no test depends on the CA being inside certFile, for example a server that sends the intermediate or a client with no CA file set.

Elsewhere, the OpenSSL includes for bn, evp, pem, rand, x509 and x509v3 can go. Only ssl.h is still needed, and testbackend/testbackend.h comes in. The net test build target will probably need to link against the testbackend library. I'll check that this doesn't create a dependency cycle.

For testing, the existing TLS tests are the main check. A connection with a currently valid certificate must still succeed when verified against caFile, and the expired and not-yet-valid windows must still be rejected. It would also help to pin down that makePki puts its three files inside p->dir and that they exist, so any change in the generator's file naming shows up here and not as a mysterious handshake failure.